Sound conversion to the sound card's format needs tightening. When the source and target channel counts differ and neither side is mono, output channels are filled unevenly: stereo into three channels gives left, right, right, and three into two simply drops one. A sound should come out as one voice spread evenly over whatever channels the device has. Conversion should also stop gracefully on a zero or negative target rate or channel count. Resampling should be exact and reproducible on common rate pairs, with no floating-point work per sample.

Today `convertPcm` returns an empty result only when the input is empty or has a non-positive rate or channel count. It never checks the requested `rate` and `channels`. It computes a double `step` from the two rates and a floored frame count. For each output frame it linearly interpolates between frame `i` and `i + 1` through a `frameValue` lambda. That lambda handles four layouts: equal channel counts pass straight through, mono input is duplicated, mono output is averaged, and every other combination reads `min(ch, in.channels - 1)`. That last case is where the layout goes wrong, because the source is never mixed. The result is clamped and cast to `int16_t`, which truncates toward zero.

I want one channel rule instead of four. If the counts are equal, I keep the samples as they are. Otherwise I first average every input frame into a mono buffer, summing in `int32_t` and dividing by the channel count, then spread that mono signal over every output channel. Mono to stereo still duplicates, because averaging one channel is the identity. Stereo to mono still averages, and integer division truncates like the old cast. Only the odd layouts change, and that change is intended. I could have patched `frameValue` with one more branch, but that would keep the per-sample branching and leave the next odd layout to fail the same way.

For the position I use 32.32 fixed point. `step` is the source rate shifted left by 32, divided by the target rate. `outFrames` is the input frame count shifted the same way, divided by `step`. The upper 32 bits of `pos` give the frame and the next 16 bits give the interpolation weight. For 22050 to 44100 the step is exactly one half, so every even output frame lands on a source frame. I take `j` as `min(i + 1, inFrames - 1)`, so the last frame interpolates against itself instead of reading past the end. The interpolated value always lies between two int16 samples, so the clamp is no longer needed. The right shift of a negative product floors rather than truncates, which can move some interpolated samples by one step. That is acceptable, but a test should not expect the old rounding.

The guards grow too. A non-positive `rate` or `channels` returns the empty output, which still carries the requested rate and channel count because those are set before the early returns. I also return early when `inFrames` is zero, which happens when there are fewer samples than channels, so `inFrames - 1` cannot underflow. `step` cannot reach zero, because any positive source rate shifted by 32 exceeds any `int` target rate. Inputs beyond about 2^32 frames would overflow the shift, but lesson sounds are far below that. Callers probably need no change since the signature stays the same, though the audio device code that calls this conversion is worth a look.

Tests should fix these cases. Mono 22050 to stereo 44100 gives twice the frames, with even frames equal to the source and odd frames at the floored midpoint, both channels identical, and the last frame repeated. Stereo to mono gives the truncated average. Stereo to three channels gives the same mix on all three. Equal rates and channels return the input unchanged. A zero rate, zero channels, or an input shorter than one frame returns no samples, with the requested rate and channel count still set.